A left-button press is decided at the pointer's last motion position, not where the press itself landed. On a touch screen the two can differ by a pixel or two, so a tap can hit the wrong thing. A press should act at its own position. Separately, pictures the player kept must be fully written before the game shuts down.

When handleInputEvent sees SDL_MOUSEBUTTONDOWN for the left button, it sets leftButtonDown and, unless leftClickLatch is set, sets leftClicked. It leaves mouseX and mouseY at whatever the last motion event gave. A touch tap's button event can carry coordinates slightly off from the motion before it, so the click is decided in the wrong place. I'll copy event.button.x and event.button.y into mouseX and mouseY before setting the flags, so the press acts where it landed. The existing test that pushes two taps in one iteration should use button events with their own positions, such as a motion to 10,20 followed by a press at 12,21. It should then expect 12,21 after the first iteration. The test's second tap, where the motion and the press agree, should still wait for the next iteration.

Pictures are now kept by drawing and writing on a separate keeper thread. If the game ends while a picture is still queued, the file could be left unwritten. So shutdownGame must stop that keeper, letting it finish its queue, before settings is deleted and the scene destroyed. I'll put the stop next to stopSaveScheduler.